The encoding module can turn text into a legacy code page such as GBK, Big5 or ISO-8859-1, but it cannot go the other way. When a scanner gives back bytes in one of those code pages, there is no way to learn which characters they stand for. That is needed to check a printed code against the content it was meant to hold.

Wanted: decode bytes in a named code page back to UTF-16 text. Unknown code pages should be refused with the same error the encoder gives. Input of any length should work. Bytes that start no character, or a character cut off at the end, should each become one replacement character and should not abort the decode.

Right now `openConverter` takes only the code page and always opens iconv from "UTF-32LE" to that page. That direction is all `toLegacyCodePage` needs. The encoder works one code point at a time through `convertOne`. For reading back I need the opposite direction, so I will let `openConverter` take the target and source names. I will keep the code-page argument only for the "unknown code page" message, so both directions throw the same `std::invalid_argument`. The existing caller then passes the code page and "UTF-32LE" explicitly.

For decoding I convert straight to UTF-16LE. That way I avoid building code points and splitting surrogates myself. I feed iconv the whole input and drain it through a fixed buffer of 256 char16_t in a loop. After each call I save errno at once and append what was produced. E2BIG only means the buffer filled, so I loop again. A successful return also continues, and the loop ends when nothing is left. Any other failure, such as EILSEQ for a byte like 0xFF in GBK or EINVAL for a lead byte with no trail byte, pushes U+FFFD. Then I step over exactly one byte and reset the converter's shift state. Skipping a single byte means a bad lead byte does not swallow the valid character after it. Iconv wants a non-const input pointer even though it does not write through it, so I cast away const. I assume the machine is little-endian when reading UTF-16LE into char16_t, the same as the encoder already does with UTF-32LE.

The tests should pin down several cases. ASCII, GBK, Big5 and Latin-1 should decode correctly. A literal '?' should stay a '?' and not be mistaken for a replacement mark. Also cover an undecodable byte in the middle, a cut-off pair at the end, CRLF, empty input, and an unknown page. Input longer than one buffer needs a test, both all-invalid and as a long GBK round trip, so the buffer refill path is exercised by the round trip.